On non-Windows builds, a host that runs its own poll/select/epoll loop has no way to learn when the driver threads have posted work (event lines, status texts) for its UI thread. Its only option is to call ProcessMessages on a timer, which adds latency and wastes wakeups. Hosts need a descriptor they can wait on that becomes readable exactly while such work is pending. ProcessMessages documentation should also say what it actually runs.

Today the header describes ProcessMessages vaguely as running the calling thread's "pending synchronised calls". On Windows the host's message loop is woken through a hidden window of the library, but nothing equivalent exists elsewhere. A Linux or macOS host therefore has to poll. I want to add an export, GetWakeFd, declared only when _WIN32 is not defined. It returns an int32_t descriptor owned by the driver, valid from Init to Done and -1 without Init. It is readable while posted work waits and stops being readable once ProcessMessages, or any export on that thread, has run it.

A descriptor fits every loop style the host might use, and the host keeps ownership of the loop, so I prefer it over a callback. I also reword the ProcessMessages comment to say it runs event lines and status texts in posting order. Inside the driver, the request queues gain an OnInsert hook that is called outside the lock after every insertion, so the driver thread is woken too. Code that inserts with the *Locked variants must call NotifyInserted itself. QueueVariableRequest moves its body into a locked helper so that it notifies only once. Tests should check that the descriptor goes readable after a post and clears after draining. The E2E test that relied on poll timing may need an explicit wait for the queue to shrink.